Several edit windows, including the graph-parameter editor and the configuration editor, build their own Cancel/OK button row by hand. They use different localized labels and skip some of the shared behaviour, such as cancel not being auto-default. These dialogs should present the same Cancel/OK row as the rest of the application, so labels and defaults stay consistent.

Today `cancelOkButtons` takes a `StdWindow`. It creates Cancel and OK buttons with the shared labels (`localizedMisc("kMisc_Annuler")` and `Dialog::OKString()`), wires them to "NON:" and "OUI:", makes OK the default, sets Cancel to not auto-default, and installs an Escape shortcut on the window. `FenEditGraphiqueParamController::buildButtons` only has a plain `QWidget` parent, so it cannot use the helper. It duplicates the row with `LIB_BUTTON_*` labels. `FenEditConfigurationController` does the same inline. The graph controller also needs the Cancel pointer to set the object name "but_NON" on it, and the helper does not expose that.

I will split out a row builder that works on any `QWidget` and optionally returns both buttons. `cancelOkButtons` keeps its signature and adds only the Escape shortcut on top, so its existing callers behave the same. I will not move the shortcut into the row builder, because these callers never had one. The call from the configuration controller passes only two arguments, so the header probably needs defaults of nullptr for the out-pointers. That still needs checking. A test should check that the labels come from the shared strings, that OK is the default, that the actions fire, and that the object names survive.